Each PaneModel property setter repeats the same three steps by hand: assign the field, emit its own signal, then call notifyChanged(). The code is long and could drift, with a signal missed or the order flipped. Every published property should reliably tell its own signal first, then the batched changed(). A click should emit changed() only once.

In PaneModel, setters like setViewMode, setSort and setSelection each write the member, emit the matching signal, and call notifyChanged(). Nothing enforces that order, so any setter can drift. The model is also being split across files, with selection handling going into its own source. That means more setters in more places, each copying the pattern. I'll add a small private template to the header, publish(field, value, signal). It assigns the field, calls the signal through a member pointer, then calls notifyChanged(), in that fixed order. A member template in the header keeps it usable from every source file without a macro. Setters that do extra work keep it outside the helper: the Defaults write, or the equality early-return and scheduleSearch for the search setters. I'm also declaring resortListing alongside applyListing, because the resort path needs its own entry point.

A test should record the order of cursorChanged, selectionChanged, viewModeChanged and changed. Each property's own signal must come before changed(). Within a click's ChangeBatch, changed() must fire once, after all the property signals.